Each GUI test of the launcher's main window builds the same browser scaffolding by hand. It keeps its own engine, download manager, permission answers and local HTTP server, and it constructs CVantorDlg itself. Several tests also carry their own modal-dialog answerers and page helpers. The popup input test is one of these. It also has to pass the opener's host view around just to click an element inside a page. This duplication makes every test longer and lets the setups drift apart. The popup test should use the project's shared test setup instead, with the same behaviour as today.

Right now PopupInputTest owns a TestBrowserEngine, a DownloadManager, a PermissionAnswers, an HttpTestServer and a std::unique_ptr<CVantorDlg>. initTestCase registers routes on m_server.server(), starts the server and initializes the engine. init builds the start URL from m_server.baseUrl() and makes a fresh window from the engine's profile plus the two helpers. A private MainView() digs the QWebEngineView out of the first browser's HostWindow(), because ElementCentreOnScreen needs a widget to map page coordinates to the screen. That is also why OpenPopupBy takes an openerView argument. At the call sites that means *MainView() for the main page and *firstWindow or *window for popups.

The same kind of scaffolding shows up in the page-dialogs, downloads and input-method tests, so it belongs in one place. I'm moving all of it behind a single bench in tests/support. The bench owns the server (Server() for routes, Site() for recorded requests), Start() covers engine and server start-up, Url() builds addresses, MakeMainWindow() and CloseMainWindow() handle the window's lifetime, and MainBrowser() returns the first page. The page-dialogs and downloads tests move to a shared ModalDriver at the same time. desktop_input and page_script move from tests/browser to tests/support. I'm also dropping the view parameter from ElementCentreOnScreen. It can probably find the page's own host window from the BrowserPage, which each page already exposes through HostWindow(). That is worth confirming when I touch the helper.

I could have left each test owning its members and only shared a factory function. But then the window's lifetime and the server's lifetime would still live in every test. A bench that owns them keeps teardown in one place. Since the bench owns the window, m_window becomes a plain CVantorDlg* and no longer a unique_ptr. cleanup must call CloseMainWindow() and then reset the pointer to nullptr, so nothing dangles between test functions. WhileRunning passes m_window directly as the singleShot context, where it used to pass m_window.get().

There are edge cases. The start URL must come out identical. m_bench.Url("/main").toString() has to produce the same base-plus-path string that the old code built from baseUrl(). Otherwise OpenStartUrl loads the wrong page and every wait times out. ClicksOn has to keep reading requests recorded by the same server the routes were registered on. So Site() and Server() must refer to one server instance. The popup windows' own widgets are now found inside the helper, not passed in. The popup test's box click, which used to pass the popup's HostWindow(), has to keep landing on the popup and not on the main view behind it.

I'm leaving the other steps of popupInFrontTakesClicksAndKeys, twoPopupsCloseInTurn and restoredPopupKeepsItsTitleBarOnScreen as they are. They still open popups through real clicks, wait for the new browser count, type and check titles. Only the way they obtain the main page and the opener view changes. The includes for QWebEngineView, the download manager, the permission answers and the old tests/browser headers go away.

No new assertions are needed. These tests already pin the behaviour down, and the refactor is right if they pass unchanged. That means a click on the popup does not count as a click on main, text typed into the popup's box arrives, two stacked popups close in turn, and a restored popup keeps its title bar on screen. The bench's repeated MakeMainWindow/CloseMainWindow across data rows also gets exercised by the data-driven test.